The printer's stored default settings record can only be read inside the devmode command's file right now. The new settings export/import commands need that same default. Without a shared way to read it, the logic would be copied, so it should be reachable by every tool command.

In this file, StoredDefault reads PRINTER_INFO_2 through ReadPrinterInfo2. It takes the pDevMode it points to and copies dmSize plus dmDriverExtra bytes. When the read fails or the printer has no devmode, it returns an empty vector. It sits in an anonymous section next to RunSheet and DrawSheet, so only this file can use it. The settings export command also starts from "the printer's default", so it needs the same bytes.

I'll move the function unchanged into the shared tool helpers, next to Failure. Its comment and declaration go in that header, and the helper source needs to include the printers and winspool headers. Keeping the behaviour identical, including the empty result, means the devmode callers here still work the same way. I'll check that this file's includes still reach the header. A settings export test against a freshly added printer should cover it.